The graph editor widget leaves its view state open to anyone: callers read and write its graph, its selected node and its path-request entry point directly. Tests can plant a selection or swap graph contents in ways no user action could, and they skip the repaint and notification a real action would cause. The view's state should change only through its own operations, each of which reports what changed, and the widget should show those changes. The widget tests should drive it only the way a user or File, Load would.

Today TGraphControl probably is a TGraphView. It exposes Graph and SelectedNode as public fields and StartPathRequest as a method, and the view reaches the toolkit through overridable hooks such as RepaintView, NotifyClick and SetPathMode. The widget test relies on that. Node reads control.Graph directly. The failing-press test appends points and edges to control.Graph, assigns control.SelectedNode = a, and calls control.StartPathRequest. That builds a state with no repaint and no click behind it, so the test is not checking what a user could actually reach.

I am turning the view into a plain object that the control owns and hands out through View(). Its operations (GraphControlMouseDown, StartPathRequest, ReplaceGraph) return a TViewChanges, and control.ShowChanges carries it out on the widget. I prefer this to keeping the virtual hooks, because the view tests can then check the returned changes directly instead of counting overrides in a subclass. The graph becomes read-only through Graph(), and a new graph arrives whole through ReplaceGraph, the way File, Load hands one over.

In this test, Node goes through View().Graph(). A small StartPathRequest helper wraps the view's request in ShowChanges, so the cursor check still sees CrossCursor. The overflow test builds its three nodes and two edges, each weighted -1e38, in a separate TMathGraph and shows it with ReplaceGraph. It then selects a with a real click at (100,100). That click probably counts as a notified click, so I reset clicks to 0 after starting path mode, just before pressing on c. The test should still show that the failing press yields exactly the message "Floating point overflow" and leaves clicks at 0. The benchmark's FillGraph and its node-deletion loop need the same move to ReplaceGraph, view operations and DeleteSelectedNode.